Sorting many texts by locale collation is slow today, because the only option is pairwise collateText()/collateWideText() calls inside the sort. For large sorts such as ordering thousands of titles, callers need a way to sort in collation order much faster. The result must stay the same order as the pairwise comparison, for both UTF-8 and UTF-16 text and both case settings.

Right now, ordering a list by collation means calling collateText() for every comparison. Each call goes to ucol_strcoll, and for UTF-8 input it probably converts to UTF-16 first. A sort makes about n log n comparisons, so that work is repeated again and again for the same strings. ICU sort keys avoid this. I can build one byte string per text with ucol_getSortKey and then sort the keys by plain byte order. I'll declare UTF-8 and UTF-16 overloads in the header, next to the collate functions. The comment must state the contract: unsigned byte order, a prefix sorts first, equal texts give equal keys, and a key is only valid under the collation it was made with (setCollationLocale()).

In the implementation I'll guess a buffer of 2 × length + 16 bytes. If the key needs more, I resize to the size ICU reports and call it again. Then I trim the trailing zero, which lets std::string comparison work. A returned size of 0 or less means failure, and I throw with the same codes the collate functions use: 30046 for UTF-16 and 30045 for UTF-8. The sort benchmark should switch to sorting by keys. It should first check that the key order agrees with pairwise collateText(), using is_sorted. That agreement is what a test should pin down.